Today the ledger tool cannot read a bank's own statement download. Users want to bring in an OFX or QFX file, or standard input, so that each transaction is matched to the row already typed for it or added, and then cleared. A repeat import should skip transactions already brought in, and a dry run should store nothing.

The tool's usage text and parseArguments know five commands: export, import, check, status and report. When no command is given, parseArguments throws a UsageError naming those five. An unknown command gets an error that lists the same set. A new import-statement command has to appear in all three places, or users won't find it and will be told it doesn't exist. The usage entry should describe the file argument (FILE.ofx, FILE.qfx or - for standard input) and the optional --account ACCTID[/TYPE] for statements that hold several accounts. It should also cover --dry-run, the optional LEDGER, and the matching, clearing and skipping behaviour, written in the same terse style as the plain CSV import.

The real work is elsewhere and still needs a look. That means a new Command value, a branch in the command dispatch before the final export check, parsing of --account and --dry-run, and the statement reader and matcher themselves. Tests should pin the exact texts of both error messages and the presence of the help entry. They should also check that --help still returns early and that import-statement is no longer rejected as unknown.